The POSIX stop event and the device's wake-up each wrap their own eventfd. The simulator also keeps its own descriptor owner and hand-rolls its eventfd stop signal. The stop event should become a platform-made abstraction whose POSIX form reuses the wake-up. Each platform's waits can then block on their own kind of event, and the duplicated descriptor handling goes away.

Right now Wakeup holds a raw int fd_. It closes the descriptor in a hand-written destructor and deletes copying by hand. It can signal and drain, but it cannot say whether it is signalled. StopEvent is a separate concrete class with its own eventfd and a WaitHandle for poll(). The simulator has its own UniqueFd copy and writes to its eventfd directly. I want StopEvent to become an abstract interface so each platform makes its own. On POSIX that means a stop event that wraps a Wakeup and never drains it, so it stays readable like a manual-reset event.

For that, Wakeup needs an IsSignalled query, which is a zero-timeout poll for POLLIN. It should also hold a posix::UniqueFd instead of the raw int. That UniqueFd's declared move operations already delete its copy operations, so Wakeup stays non-copyable without declaring its own. The simulator can then alias UniqueFd and use Wakeup for its stop signal, and PosixDevice takes its stop descriptor through a lookup that throws for an event from another platform.

Tests should pin down four things: IsSignalled goes true after Signal, it stays true until Drain, it goes false after Drain, and a stop event from another platform is refused.